The scene graph has no undo. Edits made through the graph layer, such as dirtying a plug, making or breaking a connection, or deleting a node, cannot be taken back. Every change made while an undo step is open should be recorded so it can be reverted and redone exactly. That includes the order of a source plug's destinations, because evaluation and notifications follow that order.

Right now markReached just sets the node's dirty flag, calls onDirty and adds the plug to the reached list. Scene::connect puts the source in dst's slot and appends dst to src's destination vector. Scene::disconnect clears the source and erases dst from that vector. None of this leaves a trace, so the undo queue, which records at the graph level, would miss it. In markReached I want the slot's prior state captured (noteSlot, before the dirty flag changes), the same way the Node data-block writers now do. For connections I record the link through noteLink, passing the position dst holds among src's destinations: the last index after connect's push_back, and in disconnect the index found with std::find before the erase.

An index, rather than just the pair, is needed because undoing a disconnect has to put dst back at its old place, not at the end. Otherwise the order of destinations drifts after an undo. A test should disconnect a middle destination, undo, and check that the destination order is unchanged. It should also check that undoing a dirty propagation restores the earlier dirty flags.